This file still calls the JVT base and amplifier-gain modules directly for interface naming and ADC/DAC value updates, bypassing the amplifier facade. Route these calls through the facade so callers depend on one amplifier interface, not on the modules behind it.

Right now InterfaceName calls ToInterfaceName_JVTBase with the board type from GetBoardType_JVT, and CheckGainRange, after forcing the Y5 panel range and gain from kHighestMediumEntry and flushing, calls UpdateAdcAndDacValues_AmplGain. The amplifier facade already offers ToInterfaceName_Amplifier and UpdateAdcAndDacValues_Amplifier, and both simply forward to those same functions. So the switch should not change behaviour. The 64-byte name buffer and the cast to int32_t stay as they are.

I could leave these direct calls alone, since they work. But other callers are moving to the facade: another InterfaceName, the settings get/set hooks, and a gain update in the Ymp4 amplifier code that needs a new UpdateGain_Amplifier wrapper. Leaving this file on the inner modules would keep the coupling we are trying to remove. A test should confirm that the interface name string is the same for a given board type. It should also confirm that CheckGainRange still refreshes the ADC/DAC values and then writes its alert line.